The occupancy graph sizes folders and files only by their byte lengths. A sparse file can look huge while taking almost nothing on disk, and a tiny file still uses a whole block. Users want to choose whether the areas show file lengths or the space actually used on disk, so they can find what really fills the drive.

Today a Node carries one size, `bytes`, the exact sum of file lengths below it. Everything depends on it: the children's ordering ("largest first"), which files stay separate and which fold into "other", and the tile areas. Disk usage is not recorded anywhere, so the graph cannot show it. I'll give Node a second sum, `disk`, next to `bytes`, and add a `Measure` enum with Length and Disk. A small `size(Measure)` accessor lets the layout, the rest amount and the canvas ask for whichever size is chosen, instead of each branching on the measure itself. Storing both sums, rather than rebuilding the tree when the measure changes, makes switching cheap.

The tree builder will have to take an on-disk size per file and sum it up the tree. The layout options, the canvas and a combo box in the graph window will carry the measure. A test should pin down a sparse file, a file with zero allocation and a small file rounded up to a block. It should check that the folder's `bytes` and `disk` sums differ as expected, and that the tiles follow disk size, so `data.bin` ranks first. Ordering and merging are probably still done by length when the tree is built, so that needs a look.